When a drive leaves and its target reset is never answered, the time-out scan now gives up on that task management request and releases the target itself. If the IOC's answer arrives late anyway, the target's flag bits and the task management count are undone a second time. A late reply to a request already given up on should change nothing.

In AddressReply, a reply for MPI_FUNCTION_SCSI_TASK_MGMT always clears bits 0x42 on sHeader.bTargetId and decrements the SAS task management count, then frees the request index. The time-out side now handles a task management request the IOC never answers. It marks the request LSI_REQUEST_ABORTED, clears the same bits, and decrements the same count. So a late answer would decrement the count twice, and it could clear the refusal bits that a newer task management request on a reused target has just set. The cleanest guard is to test RequestAborted on the request index taken from dHigh, and skip both undo steps when it is set. I still free the index in either case so the slot is returned.

Edge cases are a reply that arrives after the give-up and the normal prompt reply. A test should pin down that the count drops by exactly one in both orders, and that a prompt reply still clears the target's bits.